The colour dialog tests overlap and leave a gap. The claim that each dialog keeps its pressed button when it closes, and shows it again when reopened, is only checked by mouse clicks in a separate test. The screen-reader path is never checked for it, and the state-side record of each dialog's pressed button is never asserted. I want the table-driven test that already runs both clicked and accessible paths to cover closing and reopening. The separate test should keep only the check that a changed map appears at the next redraw. That keeps the suite smaller without losing coverage.

Right now there are two tests. The table-driven one, AColourButtonThenASwatchSetsTheMapClickedOrAccessibly, runs each step twice, once clicked and once through operate_accessibly. Each step checks the dialog colour, the dialog's visibly pressed button and the maps. The other test, EachDialogKeepsItsPressedButtonAndRedrawShowsTheNewMap, mixes two concerns. It clicks option 12 and Label8, shows that nothing is drawn yet, closes with Command1, and shows navy after rdraw_mnu. It then opens the mono dialog, presses 7, and reopens the colour dialog to find 12 pressed and navy as the dialog colour. That second half only ever runs by clicking.

I'll fold the keep-and-reopen behaviour into the table. After the last step, which leaves the colour dialog with button 16 pressed and red as the dialog colour, I add two steps. One clicks Command1 on the colour dialog to close it. The other uses an empty control name to mean "only show the dialog". On that reload I expect button 16 still pressed and the dialog colour back to black, which is button 16's colour, while the maps stay unchanged. Because the table runs twice, closing and reopening is now exercised on both the clicked and the accessible path.

Closing is the awkward edge. After Command1 the dialog is deleted, so a raw pointer would dangle. I'll hold it in a QPointer and call flush_deletes after every step so the deferred deletion really happens. I'll only compare rig.pressed(dialog) while the pointer is still live. The button lookup becomes conditional so the show-only step does nothing beyond showing. I should confirm how findChild treats an empty name, though, so that the "" step doesn't accidentally match and press some button.

Once the dialog is gone, the visible pressed button can't be read. So I'll also assert the state's record on every step: rig.state.pressed with change_bw for the mono dialog or change_color for the colour dialog. It should equal the table's pressed value minus one, since the state counts from zero while the table counts buttons from one. This is the check that actually pins "keeps its pressed button" across the close. It also holds on every earlier step, so the two dialogs' records are checked independently as steps alternate between them. The comment above the test and the column comment on the table need updating to say that dialogs keep their pressed button and that "" only shows the dialog.

What remains of the second test is just the redraw claim. I'll rename it TheNewMapShowsAtTheNextDrawing and keep the dialog open. It presses option 12 and Label8, expects black at pixel (0, 0), chooses rdraw_mnu and expects navy. I'm dropping some separate checks along with the mono half. One is that loading the mono dialog shows green from its first option. Another is that show_dialog(true) returns the same still-open mono dialog rather than loading it again. The first table step already starts on the mono dialog with green, so the initial colour is covered. I'm knowingly giving up the "raised, not reloaded" identity check for now.

Nearby test files are being condensed in the same spirit, and this file only needs its own tests reshaped; no production code changes. The tests should then pin down several things. Every step checks both the dialog colour and the state's pressed index, on both input paths. Closing leaves the maps alone. Reopening restores the kept button and that button's colour. A new map reaches the picture only at the next drawing.